The HIN OAuth login always talks to the same fixed hosts, and HTTPS requests can only be checked against the system's certificate store. Support cannot point a workstation at a test or local HIN service, or give it a custom CA bundle, without a new build. Let korvex.ini optionally name the login page base, the token service base, the post-login start page and a CA file. Without these keys, behaviour stays exactly as today.

ClientConfig reads every workstation setting from korvex.ini through Read with a fallback. Some keys, such as zsrDownFilter, are written back with options_->Set and save. Others, like downUrl, certUrl and forceLocalConfig, are read after the save and never written. The HIN endpoints are not settings at all. They are probably fixed inside the OAuth client, which I still need to check. I want three string settings for the login page base, the token service base and the start page, plus a CA file path. Each gets a getter on ClientConfig. The default URLs go in the header as inline constexpr constants, so ClientConfig and the OAuth client share one source. The login base stays plain http as today, and the fixed paths remain the OAuth client's job. An empty caFile means the system store.

I read these keys in the read-only block after options_->save(), the same as the download URLs. Writing defaults back would fill every practice's file with HIN hosts that support rarely changes. Keeping them out means a file only holds them where support added them. Next, the OAuth client has to take its bases and start page from these getters, and every HTTPS request has to honour GetCaFile(). Both still need a look. The tests should check the defaults on first start, including an empty caFile, and check that each key is read as written through the Effective getter table.